The "Parâmetros" buttons in the main window's side bar are all disabled, with a tooltip saying the window is not yet available. Unidade Gestora, Tipo Unid.Orçam., Tipo Conta Banc. and Tipo Ficha Extra now have maintenance windows. Clicking those buttons should open their window, so users can maintain these tables from the main screen.

Right now every call to BarraLateral::parametro disables the button and sets the kAindaNao tooltip. The main window has slots only for the generator, "Sair" and the error log, so a click has no path to any maintenance window. I make parametro take an availability flag. Available buttons emit a signal carrying the button's object name, and the others stay disabled with the tooltip. In JanelaPrincipal I connect that signal to one slot, abreManutencao, rather than one slot per button. That keeps the choice of which window belongs to which button in the maintenance layer (CriaJanelaManutencao). The main window then only passes the name and the context.

The dialog is created when the button is clicked, held in a unique_ptr, run modally with exec(), and destroyed when it closes. A name with no matching window probably returns null, so I check for null before exec(). Exceptions thrown while the dialog is built or running must reach the user through MostraExcecao and not crash the app. A test should check two things. Clicking an enabled parameter button opens the matching dialog. The four buttons that remain are still disabled and show the tooltip.